When a CANable adapter refuses an SDO request because its USB transfer failed, the request's bytes may still have reached the node. The library then treats that request as owed, and a read of the same object is held back for seconds, until a margin of three time-outs has run out twice. A program that polls one object stalls after one bad transfer. The next read of the same object should go out at once, be answered and succeed. A read of another object should still go at once. Refusals by the ControlCAN and ZLG adapters should still cost nothing extra.

Today the HandOverRefused test accepts the ledger's wait. After the refused read it runs the second read with a 30 ms time-out when the answer is owed. If that read began soon enough after the refusal, less than 2 * margin minus 31 ms, the test expects status 7 and checks that no frame to 0x600 + kNode went out. So the owed answer blocks the same request until it lapses, with the margin at three times the 1 s time-out. The ledger cannot tell a lost answer from a late one, so the only safe thing it can do now is wait. That is where the stall comes from.

My plan is to let the client settle the question by asking the node. The same request goes out after a marker upload to an object the node always has, probably 0x1000 or 0x1018 sub 1, as the ledger tests suggest. A server answers in order, so once the marker's answer arrives, nothing older can still come, and the read can go without risk of taking a stale frame. The alternative the code points to is shortening the margin. That still costs time, and it can still take a late answer for the new request. The marker costs one round trip and settles the matter.

The test then needs no timing branches. The second read uses the full kTimeoutMs and must return 0 with value 0x04030201. I collect the frames sent to 0x600 + kNode. When the answer is owed there must be two requests, the first being a marker. When it is not owed there must be one request, and it is not a marker. For that check I include librarysdolog.h, on the assumption that it provides isMarker. I clear the node's log afterwards so the existing check still holds: a read of another object cannot take the owed answer. The margin and the steady_clock stamps go away. The comment above Refusal also needs rewriting to describe the marker, not the wait.

Other parts must change with this. The ledger itself needs new logic for when a marker goes before a request and what its answer settles. The lost-answer test's "waits until it lapses" case becomes a status-word poll that fails only the call that lost its answer. The stale-answer test has to allow extra marker requests in its count.